Reading the text of a string we only hold as const takes a const_cast and a call to GetBuffer(0), and that pattern is copied all over: the settings class has its own private helper for it, the string array has another, and the result table, data list and item serialisation write it out inline. It is noisy, it throws away const-correctness, and a write-style buffer call is being used for plain reads. I want one read-only way to get at a const string's characters, used by all of these, with no change in what the getters return.

Today CSettings reads its path and URL members through a member helper, Text(const CString&), which does const_cast<CString&>(text).GetBuffer(0). Every const getter that returns text relies on it: GetSysPath, GetSaveFolder, GetIndexFolder, GetBodyPage, GetMainPage, GetUpdaterPath, GetClientId, GetProgramVersion, GetEngine and GetHelpURL. So do the places that build file names, such as DerivePaths, ReadIniFile, ApplyIniLine, UiLanguage, ListedRightToLeft and PatchChanged. The string array keeps an almost identical TextOf in an anonymous namespace. CResultTable::Text, CDataList::GetString and AppendItems spell out the same cast inline.

The root cause is that the string class offers no const way to read its characters, so every caller holding a const reference casts constness away to reach GetBuffer. That is ugly, and it also bothers me more concretely. GetBuffer belongs to the mutable interface. Whether it can change internal state, for example by reallocating, still needs a look in the string class. Calling it through a cast on a reference that may refer to a genuinely const object is not something I want spread across the code.

The fix belongs on the string class itself: a const member, Text(), that returns the character pointer without going through the cast. I could instead turn CSettings::Text into a shared free function and point everyone at it. That would remove the duplication but would still hide the const_cast inside, and the cast is exactly the thing I want gone. A member accessor also reads naturally at every call site, as in m_SysPath.Text(), and it means CResultTable::Text can just return Get(i).Text().

Once the accessor exists, I delete CSettings::Text here. Its declaration in the settings header has to go as well. The other settings source file, the one holding GetEngine, GetHelpURL, UiLanguage and ListedRightToLeft, switches to the member call in the same step, or it will stop compiling. TextOf in the string array file is deleted, and InList and SortList call Text() on the elements directly. The inline casts in the result table, data list and item serialisation go too. I should probably search the whole project for any remaining const_cast of a CString followed by GetBuffer, since these may not be the only ones.

A few cases need care. An empty CString must still give back a valid pointer to an empty string rather than null, because callers pass the result straight to strcmp, fopen, Format and _mbsicmp. The pointer's lifetime is the same as before: it belongs to the string object. CResultTable::Get returns a reference, so calling Text() on its result does not point into a temporary. The pointers that getters hand out stay valid only until the member is next changed, exactly as they do now. The Blank() element in the string array can be written into by callers, and reading it through a const accessor must not get in the way of how it is reset.

Tests should check that each settings getter returns the same content as before, including an empty member, and that the derived folders still come out as the system path followed by db\save\, db\index\ and db\oindex\. For the string array, InList should still match case-insensitively and SortList should keep the same order. CResultTable::Text and CDataList::GetString should return the stored text, and GetString should still return "" for an index it does not hold.